Unregistering the server can report success while a registry key stays behind. If a subkey under one of our class keys has a name the ANSI code page cannot hold, it is listed as '?'. That name does not reach the key, so the key is never deleted, yet unregistration reports nothing wrong. Unregistration should report such a leftover key as a failure and still remove every other key it owns.

Today `delete_key` opens the key and keeps deleting the subkey that `RegEnumKeyA` gives at index 0 until the key has none or a deletion fails. Then it deletes the key itself, or returns the first error. When a subkey's name comes back as '?', the recursive `delete_key` on that name fails with ERROR_FILE_NOT_FOUND. The loop stops and that error goes up. The caller probably reads ERROR_FILE_NOT_FOUND as "already gone", so the stuck key is passed over in silence. A second problem is that a subkey another program removes between the enumeration and the open also stops the whole deletion.

I will move the subkey loop into its own `delete_subkeys` function. It treats ERROR_FILE_NOT_FOUND from a subkey as "maybe gone meanwhile" and enumerates again. If index 0 then gives the same name that was just not found, the name cannot reach the key, and I return ERROR_CANTOPEN. That is a real failure, distinct from "gone", and it turns into HRESULT_FROM_WIN32(ERROR_CANTOPEN) when it reaches the caller. Any other error still ends the loop at once. Because only the previous name is remembered, a new name after a miss simply continues.

`delete_subkeys` and `delete_key` call each other, so `delete_key` needs a forward declaration.

The test should add a subkey named in characters outside the code page under InprocServer32 of one class. It should then expect:
- unregistration returns HRESULT_FROM_WIN32(ERROR_CANTOPEN);
- that key and its stray section remain;
- the other class's keys and both ProgIDs are gone.